When marquee scrolling is on and the settings file has a letter spacing in the billions, the check's width arithmetic overflows. That spacing is out of bounds, but the phone still uses it. The check should still flag it as out of bounds, report that lines run past the right edge, and offer width fixes built from sums that stay in range.

Reach() casts in_force_.fontspace to int and computes 2 * spacing + widest_glyph_ - 1 in int. A spacing like 1'734'955'520 or 0x7fffffff doubles past INT_MAX, which is undefined behaviour. 0x80000000 casts to INT_MIN, and doubling that overflows too. The narrower-width code in WidthFixes has the same problem in two places. It adds widest_glyph_ to the int spacing and then multiplies by step, and either sum can wrap. The spacing is never validated before these sums, so I can't assume it is small.

I'll keep the int cast, so 0xffffffff still reads as -1, but take each sum in 64 bits. I'll clamp the result to a fixed column count, 1 << 20. Past that point a line runs off the screen from any position an int16 rect can give, and the fixes don't change for larger values. Reach keeps its lower bound of 0, and the per-glyph step keeps its lower bound of 1. I'll put the step in one helper so both call sites share it. Both call sites still multiply that step by step in int, so I need to check that the loop bound keeps the product in range. The test runs all four spacings, expecting status 1 and a setting-out-of-bounds finding each time. For the first spacing it also expects line-past-right-edge.